Reading a large book from its start first is gated by fixed sizes: 256 KiB for the book, 48 K text characters, and 96 KiB of unpacked EPUB spine bytes. Tests and the fuzzer cannot make small inputs go down that path, so the start-read and continue code gets little coverage. The view should let a caller set these three limits, with today's values kept as defaults.

Today the start-read thresholds are file-local constants in the loading code: kPreviewMinBytes, kPreviewChars and kPreviewEpubBytes. parseDocumentStream compares the book size against the minimum and then calls stopAfterText on the writer and filter. The plain-text branch does the same, but calls stopAfterText on the writer alone. loadEpub sets EpubPreview::stopAfterBytes from the spine constant. Because these are compile-time constants, a fuzz input of a few kilobytes never reaches the cut-short path, and neither does continueOpen after it. I'll move them into LVDocView as members that default to the same values. A public setStartReadLimits will set all three in one call, so loading reads the members instead of the constants. Making them per-view members is better than a global override or a build flag, because tests can set different limits on different views. The minimum is compared with >=, so a minimum of 0 lets every book be cut. Tiny character and byte counts still have to be handled by the parsers' cut logic, so I should probably check that a cut at very small counts, even inside markup, leaves a consistent document.

The fuzzer will set the minimum to 0 and derive the char and spine limits from the input size. It will then call continueOpen(TimeLimit(0)) and sometimes return with the read paused, which exercises teardown mid-read. A test should pin down that small books get cut with low limits and that defaults are unchanged. In the same pass I'm adding stepLimit_ so offerToCache can cap its timeout by the running continueLayout step.